The shell's open tests are currently skipped in any build where the document layer is not compiled in. That happens through an optional include and a build flag, so document opening can go untested without anyone noticing. The document layer should always be present, and these tests should always run: a failed open keeps the previous document, and the type notice and recent-file order behave correctly.

Right now the test file includes "shell/doc_access.h". Both Open tests, FailureKeepsPreviousDocument and TypeNoticeAndRecentOrder, are wrapped in `#if !SHELL_HAVE_DOCUMENTS` with a GTEST_SKIP. The view header is moving off that shim and including "document/document.h" directly, which makes the document layer a hard dependency of the shell. Once that is true, the skip branch can never be taken. Keeping the guard would only hide regressions, and it would leave the test depending on a header the view no longer uses.

So I drop the doc_access include and both preprocessor guards and leave the test bodies exactly as they are. They still call clear_settings at the start and end. They still check that the window title stays "Vellumix" and the status pane is empty after a failed open. They still check that the recent list stores File6 and that menu item 40400 reads "&1 R3.PDF".

I also need to check whether anything else still defines SHELL_HAVE_DOCUMENTS or includes doc_access.h. If nothing does, the header and the flag can probably go too. The build has to link the document library into the test target so that these tests pass rather than fail to link.